The disasm command's help promises that every number may be given in decimal or with a 0x hex prefix, but --offset, --count and --entry are only checked as plain non-negative or positive numbers. Hex offsets and counts should be accepted and converted reliably, and --entry should be documented and checked as a decimal list position.

Today RegisterDisasmCommand attaches CLI::PositiveNumber to --entry and CLI::NonNegativeNumber to --offset and --count. These validators only check the value; they do not convert it. So whether "0x10" works depends on how CLI11 parses into the option's storage type, which I should not rely on. The help text also says "Numbers may be written in decimal or with 0x", which makes no sense for --entry, since that is an index into the dump's list starting at 1.

I will replace the checks with shared transforms declared in a new NumberOptions.h: ByteOffset for --offset, InstructionCount for --count, and ListPosition for --entry. Transforms can rewrite the string before conversion, so hex is handled in one place, and other commands can probably reuse them instead of repeating their own checks. I will reword the description to say that --offset and --count take decimal or hex and --entry takes a decimal position. Tests should check that --offset 0x10 and --count 0x4 are read as 16 and 4, that decimal still works, that negative values are rejected, and that --entry 0 is rejected. What --entry does with a hex value depends on how ListPosition is written, so that test should follow its actual behaviour. I also need to check whether other commands use the same validators and should switch to the new transforms.